TrimmedView is slow on fixed-width fields that end in long runs of trailing spaces, because it walks back one byte at a time. Trimming these records should be faster, with exactly the same results for every blank set and padding length.

TrimmedView moves `first` forward past blanks, then moves `last` back one character at a time while `isBlank` holds. Fixed-width records end in long space padding, so the backward loop does one check per padding byte. When a space counts as blank, I can first strip trailing whole 8-byte words. I memcpy the last eight bytes into a uint64_t and compare them with 0x2020202020202020. Any word that is not all spaces stops the fast path, and the existing byte loop trims the rest. This covers tabs or other blanks, runs shorter than eight, and the boundary with the text. It needs no SIMD, no alignment handling and no byte-order handling. The `last - first >= 8` guard keeps the read inside the string.

The test needs padding of every length from 0 to 39, so both the word path and the byte tail run. It also needs a tab placed among spaces, and blanks given as " " alone. One more case: when blanks is "\t", spaces must stay untouched, which shows the fast path is skipped.